Every command-line program in the suite answers --help and --version with its own hand-written checks, and they have drifted apart. Some also accept -h. Some answer only when the switch stands alone, while others answer it anywhere among the arguments. Pingra also keeps its own parser for the application ID and builds the program-folder path with a trailing slash by hand, as the web console does. Help, version, ID reading and path building should behave the same in every program, with no visible change to Pingra's output or to which IDs it accepts.

Pingra's main takes the words from wordsOf. If the only word is "--help", it calls printHelp, which writes kUsage followed by the option list and the paragraph about where the engine reads its settings. If the only word is "--version", it calls tolvar::printVersion with "Pingra". Otherwise parse requires exactly two words: a switch ("-i", "-u" or kServiceSwitch) and an ID. The ID goes through a local parseId built on std::from_chars. It rejects empty text, text that is not fully consumed, conversion errors and negative values. In the service branch, appPath is the executable's parent folder as a string, with a '/' appended when it is empty or lacks one, and it is handed to settingsFolderOf.

None of this is specific to Pingra. The supervisor, tolvar-reg, tolvar-sc, tarnxml, quillo-demo and Kelvo each repeat the help and version checks with small differences. The reg and sc tools also take -h, tarnxml insists on argc == 2, and quillo-demo answers the switch at any position. The web console repeats the trailing-slash dance before calling settingsFolderOf and appending kSettingsFileName. The fix is to give each of these jobs one home and have every program call it. Help and version go to a shared answeredHelpOrVersion that takes the words, the program name, the full help text and the stream. The ID parser moves to tolvar::settings::applicationIdOf, next to the other settings helpers. The slash handling becomes tolvar::settings::appPathOf, which returns withSlash of the folder string, and the console gets settingsFileOf as well.

For Pingra, I turn printHelp into a kHelp constant that begins with the newline kUsage was followed by, and I pass std::string(kUsage) + kHelp. The printed bytes stay the same as today. I considered keeping printHelp and passing a callback, but every other program already holds its help as plain strings, so a string argument is the simpler shared shape. Dropping parseId also lets the <charconv> include go. In the service branch I call appPathOf(self.parent_path()) inline rather than keeping the local appPath.

A few edge cases need checking rather than assuming. Today Pingra answers --help only when it is the sole word, and Kelvo's comment insists that among paths these switches are paths. The shared helper presumably requires the switch to stand alone. I need to read it to confirm Pingra does not start answering "--help 3". Whether it also accepts -h, as reg and sc did, should be settled deliberately for all programs. applicationIdOf has to reject exactly what parseId rejected: empty text, trailing characters, overflow and negatives. Otherwise "-i -1" or "-i 12x" would quietly become valid. appPathOf relies on withSlash, and the old code turned an empty parent path into "/". I should check that withSlash does the same for an empty string, or decide that selfPath can never produce one.

Other work comes with this. The signal setup in the supervisor and the web console is being pulled into a shared signal_fd header in the same pass, which is separate from this file. Each program that stops writing its own help checks must still include whatever header now declares the helper. I should also confirm that printVersion is still reached through it.

Tests should pin down the following. Pingra's --help output must be byte-for-byte the old text. --version must print the Pingra version line. "-i 7", "-u 7" and the service switch with 7 must parse. Empty, negative, non-numeric and partly numeric IDs must still yield the usage error, and so must a wrong number of words. appPathOf must add exactly one trailing slash and never double one. settingsFileOf must equal the folder plus kSettingsFileName.